The per-format handler hooks for reading, translating, annotating and freeing an event's options, tracks, reels and transitions all act on whatever the global cur_rec happens to point at. Callers such as FreeExtension have to swap the global temporarily just to aim a hook at a particular record. The handlers should operate on the record they are given, so callers can target any event directly and hidden coupling to global state goes away.

Today StoreEvent calls h.head_option, sets cur_rec to the new event and then calls h.Get_reelid, h.Get_tracks, h.Check_fcm, h.Get_trans and h.tail_option, all with no arguments. Each implementation reaches for cur_rec itself: SONYheadoption computes the GPI offset from cur_rec->rec_in_a and cur_rec->delay, StoreReel writes into cur_rec's reel_a or reel_b, and the freemem hooks free cur_rec->ext. That is why FreeExtension saves cur_rec, points it at ev, calls free_options and restores it. The record a hook works on is implicit, and it is easy to get wrong.

I am changing every hook signature in the handler table to take an Edl* and updating each implementation: CMX, GVG, Sony and the NULL stubs. In StoreEvent I pass cur_rec explicitly. The head_option call happens before cur_rec is reassigned to e, so I keep passing the current global there to preserve behaviour rather than passing e. The converter's Get_optionnotes and Xlat_options calls also pass cur_rec, and FreeExtension passes ev directly. Every hook already tolerates a null record, so that edge case stays covered. A test should check that converting and freeing a list produces the same output and releases each event's extension without relying on cur_rec.